The emitter data structs expose texturePath and tileRects as standard-library containers. Memory for these is then owned by whichever module's allocator touches it. The library's readers fill these fields and clients may grow, empty or replace them. Allocation and freeing should stay on the library's own heap so the two sides cannot mismatch.

Today MmParticleEmitterData holds texturePath as a std::string and tileRects as a std::vector<TileRect>. It is an exported struct (MORVANE_API), so the buffers of those members come from whichever heap the allocating code uses. The library's readers fill them. A client that appends to tileRects or reassigns texturePath may then free or reallocate that memory through a different allocator. The same pattern sits in RibbonEmitterData, ParticleEmitterData and the KeyFrames keys/ranges vectors, so I'm switching all of them together. I'm using the LibraryString and LibraryVector types from LibraryHeap.h rather than adding accessor functions, because clients already reach into these fields directly.

With the std types gone, the <string> and <vector> includes can go from this header. Any code that spells out the member type has to change too. MmParticleSystem::drawQuads binds tiles as a const std::vector reference, so it should bind with auto instead. A test should check that an emitter read from a file and then modified by the client, for example by clearing tileRects or assigning a new texturePath, is destroyed without a heap mismatch. It should also check that an empty tileRects still means the whole texture.